When an existing unit contains an own declaration with an asm block, such as one with a double-quoted string like "it's", the merge cuts that declaration short. It should keep the declaration whole and leave a readable unit, because hand-written assembler code must survive a rebuild.

Right now tokensOf lexes the range from start to end with a plain lexer.next(). It stops at EndOfText, at any token starting at or past end, and at an Error token. Inside an asm block the Pascal rules do not fit. A double-quoted string containing an apostrophe probably misleads the lexer into an unterminated string or an error. tokensOf then quietly returns a truncated list, and whatever works out declaration extents from it ends the own declaration early.

I will read tokens the way the unit reader does. I track an assembler flag that Asm turns on and End turns off, and pass it to next(). I also stop treating Error as a silent end. Instead I append one Symbol token that runs from the error to end, so the span is still covered and nothing is dropped. I still need to confirm that next() takes that flag in the lexer. A test should insert a class with a case branch holding an asm block with a double-quoted string. It should check that the merge keeps it verbatim, that the result is still readable, and that the kept report names it as own declarations.